After saving a voucher, the whole main window visibly repaints or flickers, even though only a few labels, rows and fields actually change. A voucher save should update only what changed and leave the rest of the window as it is drawn. A full repaint is still acceptable when masters are reread.

Right now `MainShell::global_refresh` always creates a `ui::PaintPause` on `&area_` for the whole call. Painting waits for the event loop anyway, so during the refresh the pause holds nothing back. What it does do is end by asking every widget in the area to paint again. That is why a plain voucher save, with `reread_masters` false, redraws the entire window. The widgets that really change (a few labels, rows and fields) probably already request their own repaint when their contents are set, so the blanket repaint buys nothing there.

I'll build the pause only when `reread_masters` is true, holding it in a `std::optional` so it keeps the same scope and its destructor still runs at the end of the function. This means `<optional>` has to be included. The master reread replaces far more content, so I'm keeping the full repaint on that path rather than removing the pause entirely. The risk is a widget that changes on the voucher-save path but never requests its own repaint, and I should check for one. A test should confirm that after a voucher save the changed rows and labels show their new values, and that a master reread still refreshes the whole area.